When Tallora is told to end while a held wait is open, its log and stderr print one fixed sentence: "Tallora ends once the session has the server's answer it waits for". That sentence is printed no matter what is actually holding the end. If the wait is something else, such as the session's last word to the server or the hang-up of a call, the message is wrong. Anyone reading the log to learn why the program has not exited yet is misled. The message should name the wait that is actually holding the end.

Today `TalloraApp::WaitWhile` checks `end_waits::OpenHeldWaits() > 0`. The first time that is true, it builds a fixed wxString and writes it to stderr and the app log. A `HeldWait` carries no description, so the end code has nothing to name. My plan is to have every `HeldWait` take a `const char*` saying what it waits for, and to add `OldestHeldWait()`, which returns the description of the oldest open wait, or an empty string when none is open. The message then becomes "Tallora ends once " followed by that name and " is over". The oldest wait is the right one to name because it is the one that began first, and the message is only said once anyway.

Every constructor call has to change. In `CancelHold`, the string depends on whether `what` is empty. If it is empty, the wait is "the session's last word to the server". Otherwise it is "the server's answer the session waits for". That second wording is what these program tests will now see. The session test's `HeldWait` also needs a name. The descriptions are stored as raw pointers, so each one has to outlive its wait; string literals meet that. `FromUTF8` handles the conversion into wxString.

In this test file, `HeldAnswerEnd` checks the full sentence, and `AFurtherSignalEndsAnEndThatWaitsForTheServersAnswer` waits for that text to appear in the log. Both must now expect "Tallora ends once the server's answer the session waits for is over". The end_waits unit test should check three things: an empty name when no wait is open, the first wait's name while two are open, and the second wait's name once the first closes. While I am here, `TheLogSaysWhyTheProgramEnds` builds a per-case home directory inline. I will move that into a small `CaseHome(base, name)` helper on the fixture, next to the existing home setup.